Adding several files to an archive is slow and clumsy. The only way to add data is one stream at a time, and each call rewrites the whole archive. Every entry gets the current time as its date, and a caller cannot give it a date of its own. I want to pass a list of entries, each with its own name, bytes, comment and optional DOS date and time, and have all of them stored in a single update. An entry whose full name matches an existing one, ignoring ASCII case, should replace it in place. If two incoming entries share a name, the call should fail with nothing written.

Today PlanEntries in Stream mode works from files_list_, a list of names, and from wanted, their lowercased full names. It walks the old entries. When one matches a wanted name, it erases the name from both lists and then calls PlanNewEntry with the single stream and comment, passing that old entry as the one being replaced. Whatever names are left are planned as new entries afterwards. So every name gets the same data and comment, and PlanNewEntry always stamps DosNow(). Calling AddFromStreamWithComment in a loop would produce the per-entry result, but each call runs ArchiveUpdate and rewrites the file. A duplicate name partway through the list would also leave the earlier entries already committed.

I'll add a Batch mode to UpdateMode and reuse the same planning path rather than writing a second one, so replacement in place and case-insensitive matching behave exactly as they do for streams. The difference is that each name needs its own stream, comment and date. I'll keep a plain origin vector of indices alongside files_list_ and wanted, and erase from it in step with them, so a position in the shrinking lists still leads back to its incoming entry. This is also why the replacement branch has to call the planner before erasing: it needs the index i while origin still maps it. A small plan_new lambda picks between the old single-stream call and the per-entry call, so both planning sites stay one line.

The data arrives as byte vectors, but the planned entries want TMemoryStream pointers. I'll build batch_streams_ in full before any planning starts. Pointers taken into it then never move, because the vector does not grow afterwards. AddEntries points batch_ at the caller's vector. A small RAII struct nulls batch_ and clears the streams when ArchiveUpdate returns or throws, so a failed batch leaves nothing dangling for the next Stream update.

For dates, PlanNewEntry gains an optional pointer that defaults to nullptr, so existing callers are unchanged. A zero or absent value still means DosNow(). Any other value goes through SanitizeDosDateTime so a bad caller value cannot produce a malformed header.

Duplicates need care. PlanNewEntry returns false when the name is already planned, and the caller just doesn't count it, which means a silent skip. For a batch I want a refusal instead. Before calling it, plan_new normalizes the name into a probe header and checks plan.Contains, throwing EListError("Duplicate Object index"). If the first of two equal names replaces an old entry, find_if takes only that first one, so the second stays in files_list_ and hits the check in the trailing loop. I'm fairly sure planning finishes before any bytes are written, which makes "nothing written" hold, but I should confirm that in ArchiveUpdate. Up front, AddEntries rejects a name made only of characters at or below space, and a comment over 0xFFFF bytes, both with EZipError. An empty list returns 0 without any update.

Tests should check the following:
- Several entries land in one update, each with its own bytes, comment and date.
- A differently-cased name replaces the existing entry at its old position.
- A zero date gives roughly the current time.
- Two equal names, including two that differ only in case, throw EListError and leave the archive byte-identical.
- Blank names and oversized comments raise their errors.
- An empty list returns 0.
- After a failed batch, an ordinary AddFromStream still works.